When the X server is killed, the show sometimes crashes with a fault and a core dump instead of taking its quiet display-lost exit. The fault handler checks only once, at that instant, whether the server's connection has closed, and a server that has just been killed may not have finished closing its sockets. A lost display should reliably end quietly, and a real fault should still crash.

Today, onFault runs once, because the handler is installed with SA_RESETHAND. It asks serverGone, which does a non-blocking recv with MSG_PEEK on watchSocket, our watching connection to the server. That call reports the server gone only if recv returns 0 or fails with an error other than EAGAIN, EWOULDBLOCK or EINTR. The check is a single instant. If the server was killed a moment ago and its socket is still open, the peek returns EAGAIN, onFault returns, the fault repeats with the default action, and we dump core over what is really a lost display. So the check needs to wait a little.

I'll give serverGone a timeout and use poll on watchSocket, asking for POLLRDHUP and treating POLLRDHUP, POLLHUP or POLLERR in revents as gone. poll is allowed inside a signal handler, and it waits for the close without a retry loop. The old code peeked at data; with poll, data that is merely readable does not count, and only a hang-up or error does. A timeout or a poll failure reports false, so a real fault still crashes. onFault waits 300 ms, which delays a genuine crash by that much, and I'll update its comment to say so. The include changes from sys/socket.h to poll.h. A test should kill the server while the show runs and check for the quiet display-lost exit with no core.